At the low qualities, stepping down often fails to make the GIF smaller. A pan gave the same file at -Q 6, 5, 3 and 2, because the lossy codes and the colour ceiling have nothing more to take. Only -Q 1 holds frames. Each step down from -Q 5 should save some bytes by holding a growing share of frames. The tenths between whole qualities, and --max-size's search through them, should stay monotonic and predictable.

Today SettingsForQuality gives holdShare only at -Q 1 (kMostHeld), so -Q 2 through 5 hold nothing. I'll give -Q 2 to 5 small shares that grow toward -Q 2, with -Q 1 keeping kMostHeld. If the gap between -Q 2 and -Q 1 were too wide, --max-size misreads a sample, so the shares have to stay small. SettingsForFineQuality takes max(holdShare, f * kMostHeld). That ignores what the whole quality above already holds, so I'll interpolate from that share toward kMostHeld instead.

Then HeldFrame is a problem. Its floor-based spacing picks a different set of frames for each share, so a larger share doesn't hold the frames a smaller one held, and sizes across tenths need not fall steadily. Reading the frame index's bits backwards as a binary fraction and holding the frame when that value is under the share gives a nested, evenly spread set. Frame 0 is still never held. No two held frames are adjacent up to half. The size-search code also needs a look. HeldFactor and the tenths fall assumed only -Q 1 holds, so I'll adjust how it treats -Q 2–5 and make its first-step break condition fit.

The test should pin down three things. holdShare is positive exactly for q ≤ 5. Each quality from -Q 1 to 5 holds strictly more than the one above it, checked for q from 2 to 6. Any frame held at a share is also held at a larger share.